The save benchmark only measures writing a new document of 1000 items and 10000 parts, through the data layer and through plain SQL. Nothing shows what it costs to save an edit of a document already stored. In that case the layer writes each row only if it still holds what was read, which is the guard against another operator having saved in between. We need figures, per backend, for an edit that touches every line and component: the checked save, a plain update of the same rows, and the ratio between them. The run should fail if the edit did not reach every line.

Today `measure` sets up the account set and times `rawSave` plus the layer save of a fresh document. It reports the median of each as `document_save_1000_items_10000_parts_layer_…` and `…_raw_…`, along with their ratio, and then closes the database. Every number there comes from inserts. The edit path is the one operators hit all day, and it does more work per row: each update carries the check against the values it read, and a row that changed meanwhile must be caught rather than overwritten. We have no idea what that check costs at the scale of a large quote.

For the layer side I want to build the document the way a form does. `head` reads `TQuo` by `QuoACode`. `items` and `parts` both read `TQuos`, split by `ItemID = 0` versus `ItemID <> 0`, and are mastered to the head on `QuosACode`/`QuoACode`. Opening the head fills the details. Then I edit `QuosPrice` on every row. Lines get the given price and components get a tenth of it, so both sets carry real changes. The timer starts only around `SaveDocument(&head, {&head, &items, &parts}, …)`, which keeps reading and in-memory editing out of the figure. I'm using the same save entry point the forms use, not `DataSet::applyAll`, so the figure reflects what an operator waits for.

For the raw side the fair comparison is the least work that reaches the same end state. I collect the `QuosItemID` keys of the document's lines and parts first, untimed, and sort them into the two lists by `ItemID`. I drop that query before timing starts so it holds no open cursor. Inside the timer I run one `Transaction` on `Db::working()` with a single prepared `update TQuos set QuosPrice = ? where QuosItemID = ?`, bound once per key. Any failed exec is a `qFatal`, because a silently partial run would make the raw figure look cheaper than it is. There is no check on earlier values here, and that difference is the thing the ratio is meant to measure.

The layer edits the document numbered L-1 and the raw path edits R-1. These are probably the documents the save runs leave behind. I need to confirm that, and confirm they hold `kItems` lines, before I rely on them. Each run uses the price `20.0 + r`, so every run changes every row rather than writing values that are already there. If unchanged rows were skipped, later runs would measure nothing. I alternate layer and raw within each run so drift on the backend affects both about equally. I take medians by sorting and picking the middle, the same way as the existing figures.

Edge cases mostly concern proving the work was done. After the loop I count `L-1` lines with `ItemID = 0` whose price equals the last run's price, `20.0 + kRuns - 1`, and fail if the count isn't `kItems`. If a check had wrongly refused rows, or the master/detail binding had read nothing, the timing alone wouldn't show it. That count only covers lines, not parts. Parts are still edited and saved in every run, but only the lines are counted afterwards.

Elsewhere, lines now belong to their header in the database: tests insert a `TQuo` row before any `TQuos` rows, and deleting a header leaves no lines behind. The edit benchmark only updates rows of documents that already exist, so it should not trip over that rule. The new figures are `document_edit_save_1000_items_10000_parts_checked_…`, `…_raw_…` and `document_edit_save_checked_to_raw_ratio_…`, each suffixed with the backend. They are all emitted before `Db::close()`.